On machines with long uptimes, the timer's elapsed-milliseconds reading goes wrong: a nanosecond-rate counter multiplied by 1000 wraps after about 213 days. Elapsed time should stay correct to the whole millisecond for any counter value, and this should be covered by tests.

Today Timer::elapsedMs takes the counter difference, multiplies it by 1000 and only then divides by the frequency. With a 1 GHz counter, the product passes 2^64 after about 213 days of ticks, so the result wraps. I plan to move the conversion into a free function, counterMs(ticks, frequency), that splits the work. Whole seconds come from ticks / frequency * 1000, and the remainder comes from ticks % frequency * 1000 / frequency. The remainder is below the frequency, so multiplying it by 1000 stays small for any realistic frequency. Using floating point instead would lose the exact truncation at large counts. The frequency-zero guard moves into the function and returns 0, so elapsedMs just calls it.

The tests should pin down several cases: zero ticks, truncation (1999999 ns gives 1 ms), a 231-day nanosecond count, the maximum uint64 value, a 10 MHz counter, and frequency 0. The test file also needs render/timer.h so it can reach counterMs.